The register's PLU key is refused as unsupported today, so scanned order codes cannot be rung up. Order codes need the order settings block read at their true places: the code mask, the check-digit switch, the order line flag, the default product code and the default department. With those, an order code can be checked and turned into a proper line.

The orderblock namespace describes the settings block shared with the ODBC link by field place. Today it starts at the orderer at offset 34, so nothing names the first 34 bytes. Work on scanned order codes needs those bytes. In order they are the order code mask (14 bytes of text at 0, of which up to 12 positions count), a check-digit switch at 14, a line-flag switch at 16, a default product code at 18 and a default department at 32. Each gets a FieldPlace with its Japanese label, offset, size and kind, in the same style as the existing entries. The mask's 12 usable positions get their own constant, so the code walking the mask does not hard-code it. These offsets fill the gap up to kOrderer exactly, and the existing fields keep their places.

What else has to change: the scanned-code routine is where the order handling goes. It should read the mask, with fixed digits and S for the order number. It applies the check digit when the switch at 14 is non-zero, and sets line flag 0x80 when the switch at 16 is non-zero. It falls back to the default code and default department when they apply. It reports the new order errors. Tests should check that each field reads from its stated offset and size. They should also check that a mask longer than 12 positions is cut, and that a zero switch leaves a line untouched.